The same status-image lists are copied as literal icon-path arrays across many screen setup functions: log type icons, found-status icons, routing method, rating, cache size and direction. They can drift apart and are tedious to edit. Each set should be defined once and shared by every screen that uses it.

In the log screen's setupUi, statGeocacheLogStatus gets a hand-written list of seven pane-button icons: FieldNote, FoundIt, DidntFoundIt, OwnerMaintenance, NeedsMaintenance, FieldNote again, and PublishListing. The details screen repeats that exact list. Routing-method, found-status, rating, size and direction lists are also duplicated across several screens. Order matters, because the status widget probably picks an image by index, so any copy edited out of step would show the wrong icon. The duplicated FieldNote entry at positions 0 and 5 looks odd, but it has to be kept exactly as it is.

I'll move each list into a named accessor in a geocache namespace, for example logTypeImages(). Every call site then reads the same data. Every screen using these sets has to switch over, and the header file providing them must be included. A test should check that logTypeImages() returns the same seven paths in the same order as the old literal, and it should do the same for the other sets.